The "Sounds like this" list shows distances to one decimal. Copies of a patch saved with only a step or two changed lie hundredths apart and show as "0.0", which reads as the same sound. Small distances should show enough digits to set them apart from an identical copy.

Today LibraryModel::data formats the DistanceColumn with QString::number(distance, 'f', 1). Any distance under 0.05 rounds to "0.0", the same text an identical copy gets, even though the header hint says 0 means the same sound. I want to format through a small helper. A distance of zero or less shows as "0". Below 1, it shows two significant digits, so 0.031 reads "0.031". From 1 up, it keeps one fixed decimal, where that is enough. I prefer this to switching everything to two or three fixed decimals, which would clutter large distances and still flatten the tiniest ones.

While here, I set the Distance column's width and move it beside the part name in LibraryPanel so the folder stays last and keeps the stretch. I also mention MIDI in the empty-library hint. The test feeds setNearest({0, 1}, {0, 0.031}) and expects exactly "0.031" for row 1. It then shows the list again so the kit check still runs.